When several sounds play at once, or a single dense MIDI song plays, the mixed output can go past full scale, and the speakers or WAV file then clip it into harsh distortion. The mix should never exceed full scale. Anything already quiet enough should pass through unchanged. This would also let the synthesizer run louder without the densest songs clipping.

Right now Engine::Render zeroes the output buffer, lets each source add its frames, and hands the sum to the output with nothing in between. Six sources at a quarter of full scale sum well past 1.0, and the outputs clip. The synth's gain of 0.5 was picked only to keep dense songs under full scale, and it still does nothing about several sources playing together. Scaling the mix by the number of sources would make everything quieter even when there is no overload. So I want a peak limiter after the sources render and before the reports and actions run. It uses instant attack: when a frame's larger channel peak times the current gain would exceed a ceiling of 0.98, the gain drops to ceiling/peak. It releases back toward 1 over about 100 ms, using kPreferredRate. Both channels share one gain so the stereo image holds. The gain lives in the engine, on the audio side only, so it carries across buffers.

Once the limiter is in place, the synth gain can be lowered to 0.4. That value should be a shared constant, so the benchmark uses the same number the synth source does. A test should play six quarter-scale tones into a WAV sink and check that the peak stays below 32767 but above 30000. That shows the limiter holds the mix near the ceiling rather than crushing it.